The note output's last stages, after the reference counting and when writing into the host's MIDI buffer, put each event into the buffer one at a time with the general insertion call. That call does extra work to find where each event belongs, but the events already arrive in time order. This cost falls on every audio block. The output should write events more cheaply, and the host must still receive exactly the same buffer contents, byte for byte, for every kind of message the output sends.

Right now both the buffer built after reference counting and the host's buffer are filled through juce::MidiBuffer::addEvent. addEvent is written for events that can arrive in any order, so it probably locates an insertion point before each write. The output already produces events in rising sample order, and events at the same position keep the order they were generated in, so that lookup buys nothing on the audio thread. I want two small helpers in the noteoutput namespace. appendInOrder writes an event's position, size and raw bytes straight onto the end of the buffer. copyEvents replaces a destination buffer's contents with a source buffer's. Every call site that writes into these two buffers then has to use them.

The risk is getting the layout wrong, so the bytes have to match what addEvent writes. The fair check compares the two buffers' data arrays directly, not only the decoded messages. The cases have to cover the message lengths the output carries: three-byte note and controller messages, two-byte program change and channel pressure, pitch wheel, and a sysex whose raw form is seven bytes. They also need several events at one position, to prove order is kept, and positions that rise through 5, 255 and 4095, so the position field is not accidentally cut down to one byte.

For copyEvents, the test seeds the destination with an unrelated event first. The result must then equal the addEvent buffer exactly, which shows the old contents are replaced, not added to. Last, I iterate the copy and compare each sample position and message description against the inputs, and I check the event count, so a layout bug that happens to match in bytes still cannot pass silently.